In the page-layout test that checks each control against its table entry, two `if` statements guard EXPECT_EQ assertions without braces, one of which spans two lines. This is easy to misread or break when editing. The test should read clearly and guard each assertion unambiguously, with no change in what it checks.

In EveryControlIsBuiltAsItsTableEntrySays, the loop over table entries checks the control's style, its ID, and its enabled state. It then conditionally checks two more things. The text is compared only when the entry has non-empty text and TextSetByTheLogic says the text is not set by the logic. The font returned by WM_GETFONT is compared with SharedFont only when the entry names a font. Both conditionals are bare `if`s over gtest macros, and the font one wraps onto a second line. EXPECT_EQ expands to a statement that itself holds an if/else. A brace-less `if` around it compiles, and gtest wraps that if/else so compilers do not warn about a dangling else. It also invites someone to add a second line that silently falls outside the guard.

I will give both bodies braces and leave the conditions and expectations exactly as they are. Other test code is being reworked at the same time, so this is the moment to clean it up. No behaviour changes, so no new test is needed. The existing test passing as before is the check.